The render-safety tests for the editor have grown copy-pasted setup. The cancelled-render case and the failing-midway case each repeat the same steps: prepare the edit, crop the whole canvas, put an older clip at the destination, record the folder's names, start the render with replace, and wait for it to get going. One wait is even written twice. The successful-render case also drives the player by hand just to read back a file's length. I want this setup written once, so that the cases read as what they check and further safety cases are cheap to add.

Right now each of the two "leaves the destination it would replace" cases does its own setup. Each calls prepare_edit, then crop_whole_canvas, writes kOlderClip to the destination and takes names_in of the output folder. Then it calls start_into with replace set and runs three waits. The first two are the same "editor is busy" wait, copied twice, and the third waits until rendered(0.0) or the editor is no longer busy. The only real difference between the two cases is which files go in: long_chain() in one, and copied media files in the other, one of which the test later deletes. That is the part to lift into a fixture helper, taking the files and the destination.

The helper has to report the names snapshot back, and gtest's ASSERT macros only work in functions that return void. So I use an out-parameter for the names and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as any setup step fails. This matches how the suite already calls driver steps. Returning a value would mean swapping ASSERTs for EXPECTs, so setup failures would no longer stop the test. The snapshot must still be taken after the older clip is written and before the render starts, so the later comparison still means "nothing new is left beside it." I take the folder from destination.parent_path() and not from out_.path(). In both callers these are the same folder, and it keeps the helper tied to its own arguments.

I drop the duplicated busy wait. Once the first wait succeeds, the second one adds nothing, so the result does not change. The final wait stays as it is, and so does the caller's next check that the editor is still busy, along with its own failure message. If the render finishes before any progress is seen, the wait still returns, and each case then reports clearly that the render was no longer running when it tried to cancel or to remove a source.

The successful-render case plays the rendered file to measure it. It sends msg::Stop and waits for Stopped, then sends SwitchUri with the file's URI and waits for Playing and for a nonzero duration. Only after that does it read the duration. That is player plumbing, not the point of the test. I want this on the editor window driver as played_duration(destination), so the case becomes a single EXPECT_NEAR against the expected 2 + 3 + 2 seconds with the same 0.3 tolerance. The driver needs that method, and I need to check that it keeps the same waits, so that it does not return a duration of zero from a file that has not loaded yet.

This fits the wider tidy-up of the test support. Chain-building is moving into a shared make_chain, and camera_chain is being split so that the recordings can be reused. The single-job editor tests are moving onto crop_whole_canvas and start_into instead of typing into fields and clicking through the save dialog by hand. Those tests now include the driver header and initialise through init_editor_window_tests. The safety suite should use the same driver steps rather than its own copies.

Nothing here should change what the cases test. The cancelled render must still leave the older clip and the folder's names untouched. The render that fails when its source is deleted must do the same. The successful render must still leave only clip.mkv, and that file must play for about seven seconds. These cases are the check on the refactor: they should pass exactly as they did before, with the same assertions after setup.